The download code hashes in two places with two hand-written copies of the same FNV-1a loop and 16-digit hex formatting: one names a page's part file, the other gives an HLS plan its identity for resuming. Both should come from one shared implementation. Every value they produce must stay exactly the same, so partial downloads already on disk still resume.

Today identityOf folds each piece's url, its range written as "offset+length" (empty when there is no range) and its keyUrl into a 64-bit FNV-1a hash. It ends every field by xoring 0xff and multiplying by the prime, so that "ab","c" differs from "a","bc". It then prints the hash with snprintf as %016llx. The journal's NameOfKey runs the same loop over the whole key with no field ending and prints it the same way. Keeping two copies invites drift, and a silent drift here would orphan resume state. I want one hasher in the base layer that gives the plain add and the hex text, with ending a field as its own separate call. That split matters because the journal key never had a terminator and must not gain one, while the HLS identity needs one after every field.

When a piece has no range, adding nothing and then ending the field gives the same bytes as adding an empty string, so I can skip building the empty string. The "segments <count> " prefix stays. In the journal, NameOfKey becomes KeyHash and PartPathOf calls it. Both files drop <cstdio>. A test should pin fixed known values: an empty input should give the FNV offset basis as 16 lowercase hex digits, and a sample key and piece list should produce the same strings the old code did, so any change to the hashing shows up at once.